The API shows no reason when writes or status calls fail because the adapter was unplugged, or when the adapter refuses a frame. Today the handle simply reads as not open, or the transmit buffer as full, and the error text stays stale. Each of these failures should carry its real cause in the error text, such as which device went away or which frame the adapter kept refusing. Callers and logs need that to explain the failure.

Right now canusb_Write and canusb_Status return CANUSB_ERR_NOT_OPEN at once when owns(handle) fails, and never touch error_. When the serial port loses its device, writeAll now closes the fd, and the port interface gains lost(). So after an unplug the handle no longer counts as ours, and the caller only sees "not open" with whatever message was left from before. In that case, when port_->lost() is true, I copy port_->lastError() into error_ before returning. This keeps the return code the same and makes the cause readable. I don't touch error_ when the port was simply never opened, because lastError() there may be old. The Busy path is similar. Sends no longer wait for the adapter's reply, so a frame the adapter kept refusing only shows up on a later send, as Busy with the port's "adapter refused frame …" text. That text has to reach error_ along with CANUSB_ERR_TX_FULL.

The tests should check three things. A refused frame leaves TX_FULL and an error naming that frame. After the refusal stops, the next send goes through. An unplugged virtual port makes Write and Status return NOT_OPEN with "adapter disconnected" in lastError(). canusb_Read probably needs the same look.